The table dialog's cell page is missing three things people expect. Cell width and height fields should apply when the edit finishes: when focus leaves the field, on each arrow step, or on Enter, which also confirms the dialog. Shift+Enter in a cell should open the image dialog, whether or not the cell is being edited. Dragging a row or column header should move that row's or column's cells, with the headers still numbered in order.

Today CellGrid is a QTableWidget that can commit a cell mid-edit, and the view reacts to selection changes, panel changes and cell edits, but nothing handles Shift+Enter or header moves. I add an ImageRequested signal and override keyPressEvent, so a Shift+Enter on a cell that is not being edited asks for the picture. An open editor eats the key first, so the CellMarks delegate also has to filter it. There the text typed so far should stay, and the request should wait until the editor has closed, which a zero-delay timer handles. The view connects the signal to pressing ImageRefBtn. Both the grid and the delegate need a shared check that accepts Return or Enter with only Shift held, ignoring the keypad modifier.

For headers, I make both sections movable and forward sectionMoved to SectionDragged with the header. It should move the cells in the session and then restore the visual order, so the numbers read 1, 2, and so on. The test drags row 0 below row 2 and column 1 before column 0. Sizes need m_typedSizes to track fields typed into but not yet applied, plus FinishSize, with a stepped flag for arrow steps, and FinishSizes to flush the rest. Tests should show that typing alone changes nothing, that moving focus applies the value, that arrows apply each step, and that Enter applies and confirms.